The error dialog form exposes every widget (labels, combo boxes, the call-tree list, buttons, the picture boxes) as a public data member. The driver fills the form by writing into those widgets directly, and tests reach into the same fields. Nothing separates what the driver may do to the form from what a user does on it, so the form's layout details leak into every caller. I want the driver to talk to the form through a small set of intent-level operations. The widgets should still be reachable, in one grouped place, for code that acts as the user does.

Today frmWARDLINE publishes its controls directly. Picture1 is an indexable array of four picture boxes. lblErrCnt, Combo1, errText, kxCtrlCalls, Text1, kxCtrlContinue, kxCtrlMore, kxHelp, cmdWWW, wlPrint, kxCtrlArgs, the Err* labels and the kxCtrlLabel captions are all plain members. The header forward-declares QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and CallTreeList and pulls in <array> just for that. Its own comment says the driver in error_dialog.h fills the form from the error record. In practice that means the driver reaches into those members itself. The form has no boundary of its own, so any change to its widgets ripples into the driver and every test.

I plan to give the driver a vocabulary for what it does. It needs to set the headline, set the user's comment, and show one level's details with a code pointer standing in for a missing line. It also needs to list the levels, select a level even when it is already selected, fill the call tree, switch between the development-environment buttons and the Continue-only layout, bring a view to the front, and read back the system state text with CR LF line ends. The widgets then move into a single controls struct. The form hands that struct out through a const accessor, controls().

I considered one getter per widget. That would roughly double the header and still expose everything. A friend test fixture would not serve the driver-facing split, and several test files use the widgets, not one. A const reference to a struct of widget pointers suits the tests: const-ness covers the struct, not the widgets, so tests can still click buttons, type into Text1, call setCurrentIndex and compare focusWidget() against a control pointer. The layout test builds a const frmWARDLINE, so the accessor must be const, and it is. The twips conversion moves into a small scale helper but stays on the form as twipsToPixelsX/Y, because tests compare geometry against it. reportBuilt and the Combo1_Click-style event procedures stay where they are.

This test file has no behavioural change, only routing. viewOnTop still indexes Picture1 with a size_t cast and walks up from childAt(), so Picture1 has to remain an indexable container inside the struct. Probably it is the same std::array, now living in the controls header rather than the form's. The entriesOf helper takes a CallTreeList pointer, so the struct has to keep that exact type for kxCtrlCalls and errText's combo type. The other test files, for the handler-driven dialog and for help, need the identical rewrite, and error_dialog.h needs a look so that it calls the new operations instead of touching widgets.

I need to watch that selectLevel re-shows a level even if the index does not change. The existing test sets errText to index 1 after the dialog starts on index 2 and expects ErrNo " 429" and ErrLine " 12". A silent no-op on an unchanged index would break the first display if the driver relied on the signal. offerOnlyContinue must keep Continue positioned beside Print, one 10-twip gap to its left. It must also keep the four views when forceSystemInfo is set, which is where its withSystemViews flag comes in.

What the tests should pin down is unchanged. They cover the headline text, the level and call-tree entries and the selected rows, the visibility of More, Help and WWW, Continue's position, focus and selection in Text1, the report being built once versus on every activation, the F1 contexts, and the layout from twips. If every existing expectation still passes with only the access path changed, the refactor preserved behaviour.